The SH4 timer unit is not emulated under the recompiler's dispatcher. A guest that programs timer channel 0 to reload and then sleeps never sees underflow interrupts. The on-chip register block is not mapped either, so storing INTEVT on interrupt acceptance lands on an unmapped page and stops the slice. Timer underflows should wake the guest and raise interrupt code 0x400 with TCR0's UNF flag set, at the expected rate per frame, without any slice stopping.

Today CheckInterrupts writes the accepted code to INTEVT through Write32 at a constant address in the on-chip page. That page reads as unmapped, so acceptance leaves E_STOP_TRAP behind. The existing tests get around this by clearing stopCode by hand, in the Sh4Memory sleep test and in the guest vertical-blank loop. With the on-chip registers mapped, which probably moves kIntevtAddress into mapped_io.h, the store follows the guest's own path through the page tables. I want it that way rather than poking INTEVT directly, because the Sh4Interrupts fixture redirects the WriteLong page to a recorder and relies on that path. Those workarounds then become assertions that stopCode stays 0. I also move the fixture onto the shared current-CPU base.

The timer has to tick with every dispatcher slice, not only once per frame. Otherwise a reload of ten per frame could not produce ten interrupts. I'll add a dispatcher test that uses a timer_irq guest program, with the reload value passed in a register from a shared timer_guest header. The test runs twelve frames and asserts that the handler count is within one of ten times the frame count, since slice boundaries may shift the edges. It also checks that every entry saw INTEVT 0x400 and UNF set (the second report word equals the first), that stopCode is 0, and that the guest ends asleep.